The level editor's look catalog lists image names in whatever order the file search returns them, so the "first" tile look differs between machines. It also starts a new level's floor on that first tile look even when its claimed look looks the same, so claiming a tile shows nothing. New levels should come out the same everywhere, and their floor should use a tile whose claim is visibly different. The catalog should also expose the tree's ticks per second.

Today LookCatalog keeps each tool's image names in file-search order, and newLevel and defaultTemplates both take tile look 0 for the floor and for the grid size. That order depends on the filesystem, so the same tree can give different new levels on different machines. And nothing checks whether look 0's cleared partner, found by pairedName, differs from it on screen. My plan is to sort the names by their bytes, so the order is a plain byte comparison and not a locale-dependent one. I will also keep the cleared tiles' images, borrowed from the manager, next to clearedNames_. Then floorLook can walk the tile looks in that order, pair each one by name, and return the first whose pictureDifference from its claimed look reaches visibleDifference (24), falling back to 0.

pictureDifference averages the red, green and blue difference over the pixels that either picture shows. A pixel one picture shows and the other masks counts as 255, which keeps a picture against a blank from scoring as "close". Edge cases: a tile with no cleared set at all, pictures of different sizes, and pictures that are both fully masked, where I must not divide by zero. Tests should pin the sort order, the 0–255 bounds of pictureDifference, the masked-pixel rule, and floorLook's fallback. Callers in LevelEditor use floorLook for the tile width, height and name. ticksPerSecond_ still needs to be read from the tree's updates_per_second when the catalog loads.